A dynamic Huffman header that stops partway through is sometimes reported as a damaged stream instead of a cut one. This happens when the bits already read would later prove the code lengths bad. zlib reports such input as cut, and we should too, so callers see the same result.

In `read_dynamic_tables`, symbol 16 (repeat previous length) checks `n == 0` and returns `Step::Corrupt` before it calls `take_bits(2, repeat)`. So if input ends right after a 16 that has no previous length, we call the stream damaged even though its 2-bit count was never read. The fix is to read the repeat count first. Only when that read returns `Step::Continue` does `n == 0` become `Corrupt`. `lengths[n - 1]` is read only when `n != 0`, so nothing indexes before the array while we wait on a short read. Any step other than `Continue` then flows through whatever path already handles symbols 17 and 18, which I should confirm. The other case, a header with no usable code-length code, may fail early in the same way. I still need to check where that is decided.

The test feeds two short streams, one for each case, through `inflate_all(..., 7)`. It expects no error and empty output, so both must read as cut, not damaged.